A week-long recording with a two-second gap does not plot the way a single day does. A gap that short should still show as a shaded band, and the battery's band should show its state before and after the gap (empty, then full). The time range I ask for must also be honoured to the millisecond: `--to 2026-12-04T12:00:01.249` keeps its milliseconds. A bare date given to `--to` must cover that whole day, ending just before the next day's midnight. Today the tests only exercise one short day, so none of this is covered.

Today `pngDrawsEverySeriesTheGapsAndTheBattery` checks the battery band only when the recording's name starts with "battery". It then hard-codes one story: green 0x009e73 up to the gap, blue 0x0072b2 after it. `svgDrawsTheRangeAsked` always plots "battery-and-gap.csv", so every range case is tied to that one ten-o'clock day. Neither test can say anything about a recording that spans days, where a short gap takes only a sliver of the x axis and where bound precision starts to matter.

I want a second fixture, "week-short-gap.csv", holding a week with a two-second hole, and I want both tests to take it. Branching on a file-name prefix does not scale once a second recording has a battery band in a different state. So I make the colours data. The png test gets `before` and `after` columns of type QRgb, and the existing rows without a battery band pass 0u for both. A zero `before` then means "no battery band to check", which replaces the `startsWith("battery")` test. The three checks stay the same in shape: more than 3000 pixels of `before` in the left region, none of it on the right, and more than 3000 of `after` on the right. The day row keeps green then blue. The week row expects 0xd55e00 (empty) then blue (full).

The gap shading in the column at `x` is the delicate part. Two seconds in a week is far less than a pixel, so the renderer probably has to give such a gap a minimum visible width. Even then, the one-pixel column at 578 may not be shaded as fully as in the day plot. I lower the threshold from more than 500 to more than 400 of the 800 pixels. That still clearly separates "gap" from "no gap", and the "no row at 10:05" row still has to come out false. Whether the plotting code needs changing to draw a sub-pixel gap at all still needs a look.

For the svg test I add a `recording` column, name the two fixtures once as `day` and `week`, and pass the recording to `plot`. Two new cases pin the range semantics. First, `--to 2026-12-04T12:00:01.249` must keep its milliseconds: the summary must read "au 04/12/2026 12:00:00 — 2 relevés, 0 sans mesure", so a row just past the bound must not be let in by rounding. Second, `--to 2026-12-06` must mean through the end of that date, not its midnight start. The summary must read "au 04/12/2026 12:00:02 — 4 relevés, 1 sans mesure". The existing day cases keep their expected texts, including the "holds no row" error and the `--to noon` rejection.

Beyond this file, the week fixture has to exist with rows that match these counts. The option parsing probably has to stop truncating fractional seconds, if it does so now, and has to treat a date-only `--to` as an end bound. The png renderer may need the minimum gap width. I should check how the CSV reader keeps milliseconds, since tavctl now writes times with ISODateWithMs and a local offset.

What the tests must pin down: gaps stay visible at week scale, the battery band changes colour exactly across the gap, millisecond bounds are exact, and a date `--to` is inclusive of its whole day.